When the application runs against the database server instead of the local database file, some queries behave differently. Jet-style SQL writes text values in double quotes, as in DateDiff("y", …). On the server that text is read as a column name, so the statement fails or means something else. Sorted lists also put rows with empty (null) values in a different place: the file puts them first in ascending order, while the server puts them last. Both back ends should give the same results from the same SQL, in the same row order.

Today translateUncached treats a double quote and an opening bracket the same way when a server statement is given. It reads up to the matching close character, records the spelling in server->spellings, lower-cases the name and writes it out double-quoted. That is correct for [name], but in the Jet dialect our SQL is written in, "y" is a text value, not an identifier. The server then looks for a column called y. The fix is to separate the two cases. A double-quoted run becomes a single-quoted literal, with any single quotes inside doubled. Only brackets keep the name-folding path. Double-quoted text is not a name, so it must not go into spellings, and lastWord is cleared after it the same way as after other tokens.

The second problem is null ordering. The file engine treats nulls as the smallest value: first when ascending, last when descending. The server does the opposite, so a list sorted on a column with gaps comes out in a different order. I could try to rewrite each query, but the translator already walks every statement token by token and tracks parenthesis depth for the pending LIMIT rewriting. Annotating each ORDER BY item there with an explicit NULLS FIRST or NULLS LAST fixes every query in one place. ASC gets NULLS FIRST and DESC gets NULLS LAST.

The tracking works like this. When the word "by" follows "order", I record the current depth as orderDepth. At that depth, an ordinary word or a bracketed name marks that an item is under way. DESC and ASC set the direction. A comma at that depth closes the item. A closing parenthesis at that depth closes the item and the clause. LIMIT, UNION or OFFSET also close the clause, and so does the end of the text. Closing an item has to put the suffix before any trailing whitespace or semicolon already written, so I strip those, append the suffix, and put them back. Order matters at a closing parenthesis: the item has to be finished before a pending LIMIT is emitted there, and at the end of the text it has to be finished before the outermost pending limits are flushed. Otherwise NULLS would land after LIMIT.

There are edge cases I accept for now. Words inside a parenthesised or function-call sort expression sit at a deeper depth, so they do not mark an item by themselves. Whether a bare column number such as "order by 1" counts as a word depends on the word scanner, and that probably needs a look. Only one ORDER BY is tracked at a time. A nested one inside a subquery opens at a deeper depth and closes at its parenthesis, which seems enough for our queries. All of this applies only when a server statement is given, so the file path is unaffected.

Other places need attention too. The blob slice query should cast its offset and length parameters to integer explicitly. The contract totals SQL selects the contract head columns from the subquery in both modes. In the by-client total that selects columns that are not in the grouping, and the server is probably strict about that. It is cleaner to emit the empty contract columns in the outer select when grouping by client.

A test should pin down several things. A statement with DateDiff("y", …) must translate to a single-quoted literal, and an embedded apostrophe must be doubled. [Name] must still fold to a lower-cased quoted identifier. "order by a, b desc" must gain NULLS FIRST on a and NULLS LAST on b. A trailing semicolon must stay last. A LIMIT must come after the NULLS clause both at top level and inside parentheses. A subquery's ORDER BY must be closed at its parenthesis without touching the outer query.